Writing records against the server store is too slow. The server builds an intermediate table of each sensor's latest readings and then misjudges how many readings fall in the valid number range, so it picks a poor plan. The records should come out the same, just faster.

Today writeRecords asks the store whether key lookups are quick. ServerStore answers false, so gathered() runs a single pass over SensorSlots. On the server, makeLatestReadings builds that temp table with distinct on (d, n), filtered to numbers 0..lastNumber. The trouble is that the range test sits on the readings' side. The server guesses that count far too small, plans around the guess, and also pays to write a whole temp table first.

I'll drop the boolean and let the engine return its own select of each slot's latest reading. That select takes the slot list (station, k, n) as a subquery and applies the 0..1999 range to the slots, whose count the server knows. An empty string means the engine has no such form, and writeRecords falls back to lookedUp(). In the base class, makeLatestReadings stops being pure, and the new method gets a default. The file engine and StoreDb's forwarding need a look, to be sure SensorSlots is still built where lookups use it. Tests should pin down that both engines give equal records. They should also cover: a sensor stored twice keeps the later reading, a number outside 0..1999 is ignored, a sensor named in two slots fills both, and empty slots get NoReading.